Compress misbehaves when the process's working directory has a name that is not valid UTF-8, for example a Latin-1 "café". Qt's text for such a directory contains U+FFFD and so names a different directory. Relative output directories and relative sources can then resolve to the wrong place, or fail to resolve at all. Relative paths should mean what the operating system says they mean, whatever the working directory is called. That covers unpacking, the refusal of entries that climb out of the output directory, and packing a relative source, including "." itself.

A relative path handed to Compress is probably turned into an absolute one somewhere before use, through Qt's idea of the current directory. For a working directory whose bytes decode cleanly that is harmless. For "caf\xE9" the decoded text carries U+FFFD, and encoding that back gives bytes that name no existing directory, or a different one. Packing "src" could then find nothing, and unpacking to "out" could create a stray directory beside the real one. The containment check for entry names would also compare against a directory that is not where the files go. I still need to look at each place in the compressor that resolves a path and check that relative ones reach the system unchanged.

I could leave relative paths to the kernel or rebuild them from raw getcwd bytes. Passing them through untouched is the simpler choice, because the system already resolves them correctly. Any comparison the escape check makes must work on that same path, not on a separately resolved text form. If the two diverge, the check guards one directory while the files are written to another.

Pinning this down needs a tree whose names are raw bytes, which QTemporaryDir and QFile plus QString cannot express faithfully. The interop and filesystem tests need the same thing, so I want shared byte-level helpers. These cover a temporary directory exposed as raw bytes, writing a file at a byte path, listing names, and producing a tree with a textual description. They also need a scoped working-directory change that restores the old directory when the scope ends. Those helpers go in a header that all these test files include.

The new test case is data-driven with two rows: the Latin-1 name and a guard row with the same word in proper UTF-8. The guard shows that the expectations are not tailored to the broken case. Inside the scoped working directory, I unpack an archive with "x/y.txt" and "a/../inside.txt" into "out". I then unpack a second archive, "first.txt" followed by "../x", into the same "out", and keep lastError. After that I pack "src" to memory under the root "root" and read it back. Finally I enter "src" itself and pack ".". All the results are checked after leaving the scope, using raw absolute paths.

The expectations are as follows. The output tree contains first.txt, inside.txt, x/ and x/y.txt. That means "a/../inside.txt" collapses inside the directory, and the first entry of the refused archive has already landed before "../x" stops it. The error text is exactly "Entry ../x leads outside the output directory". The temporary directory lists only the working directory's own name, which is the real proof that nothing went to a sibling spelled with U+FFFD. The packed names are "root//", "root/a.txt" and "root/sub/b.txt", and packing "." yields the same names as packing "src".

Edge cases worth keeping in mind are "." as a source, where a text-based basename or resolution is most likely to slip, and ".." segments that stay inside the output directory versus ones that leave it. If any of these assertions fails only on the Latin-1 row, the remaining fix belongs in the library's path handling, not in the test.